Once the maximum depth is reached, every sample must stay silent until a compile or a reset clears the limit. Today each ordinary sample checks that limit after its commands, so the fast path pays for a rare condition on every sample. The depth-limited case should take the same slow route as leftover work and the randomly timed samples. The next gate should also be decided after the commands run, since commands can leave work or reset the sample counter.

In RenderSample, a sample at or past gateSample calls PassGate. PassGate carries on with leftover work, schedules the next randomly timed sample and sets the next gate. It does all this before ProcessCommands. After that, every sample, common or not, tests depthExceeded and settles silently if it is set. So the common sample reads the gate and also checks the depth flag. There is a second problem: gateSample is computed from `sample` before the commands. A command that leaves work, or that resets sampleCounter, then leaves a gate that no longer fits.

I plan to make the depth limit another reason to pass the gate. ReportDepthExceeded sets gateSample to 0, so every later sample is gated. PassGate becomes RenderGatedSample, which handles everything the gated sample needs: leftovers, the next timed sample, the commands, then either a silent settle or RenderTimedSample. I choose this over keeping the flag check on the common path. The gate already exists so that rare work costs the common sample one comparison. After the commands I set the gate: 0 while depthExceeded still holds, otherwise the counter re-read plus one if there are leftovers, or else timedSample. The timed boolean disappears, and the common path only routes to RenderTimedSample when count reaches quickVoicesFree.

One edge case needs a look: a depth limit reached inside a common sample. That sample no longer checks the flag afterwards, so only the following samples go silent. Tests should pin down three things. Once the limit is reported, every sample is silent. After a compile or a reset clears it, normal rendering resumes. Work left by a command is picked up on the next sample.